Each Qt-based test file, including the board program test, carries its own copy of the same event-loop wait helper and its own code for creating the application object. The copies already differ (the keyed-window helper waits up to 60000 ms, the socket tests 20000 ms). I want one shared wait used by all these tests, and the application object set up once, so the tests behave alike and a fix lands in one place.

Today this test defines a local waitFor that starts a single-shot QTimer cap (20000 ms by default) and spins QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds, returning false once the cap expires. Its SetUpTestSuite creates a QCoreApplication if none exists. The board server and telnet socket tests hold near-identical copies, and the keyed-window header has its own inline one with a 60000 ms cap, plus an ensureApplication that builds a QApplication. Two of those files also define their own settle helpers.

Rather than keep copying, I'll point every test at a single helper in support/qt/EventWait.h and rename the call to waitUntil, keeping the same shape: a predicate and a boolean result that start() here already checks. In this file, that affects start(), which gives up and returns 0 if the board prints no line and stays running, and the read loop that collects bytes until the suffix arrives or the socket disconnects. The QCoreApplication, QTimer and functional includes go too. Dropping SetUpTestSuite means the application object must come from somewhere shared, probably the test main. I still need to check that it builds a QApplication, since the keyed-window tests use widgets and lose their own ensureApplication, and that the shared cap is long enough for those slower tests.

The existing tests are the main check: they should pass unchanged. The shared wait deserves its own small test showing that it returns true once the predicate holds and false when the cap runs out.